A turn report that fails partway through an import still leaves traces behind. Its heading has already set the unclaimed silver and the faction points, and may have added the faction to the registry, even though the import reports failure and no regions are read. A later save then writes values that no successful report supplied. A failed report should leave the settings and the faction registry exactly as they were. The hostile-input test also needs to check real outcomes at 32-bit number limits, not just that nothing crashes.

Today `TurnReportReader::Import` reads the heading, and `ReadHeading` adds a new faction to `ws_.Factions`. Before any region is reached, the report also writes `settings_.Unclaimed` and `settings_.FacPoints`. When the report then stops early, `Import` returns false, but those writes stay in place. The CLI stops the run there, yet keeps settings carrying silver from a file it called a failure.

I plan to wrap the reading. `Import` snapshots `Unclaimed` and `FacPoints`, runs the body as `ReadReport`, and on failure restores both values. If `ReadHeading` added the faction, which an `addedFaction_` flag records, it removes that faction again. I prefer this to undoing each write at its own point of failure. Every early return in the body would otherwise need the same cleanup, and new ones would easily miss it.

For tests, I feed a heading-only report with "Unclaimed silver: 99999." after presetting `Unclaimed` to 7. It should fail, keep 7, keep `FacPoints` at zeros and leave no factions. The CLI test should also check that `ATLANTIS.INI` still holds the unclaimed value from the good report.

In the hostile-input test I replace the bare `SUCCEED()` with concrete edge cases. These are coordinates at 2147483647 and 1500000000, an exit line of 300000 colons with no period, and a unit listing two groups of 2000000000 vikings. The men count should come out as `INT32_MAX` rather than wrapping. `Cell(0, 0, 0)` should stay empty, which probably guards against huge coordinates folding into the origin. Whether the reader already saturates these sums still needs a look.